Two problems in the trend window. First, pressing Esc or Return while the keyboard is in one of its panels (the panel's sample list, the panel itself, or the scroll host) hides the panel or the host. The form behaves like a dialog that ends, although it is part of the view. Second, if a window comes up while the user drags the host's background, such as a message box or the recipe window, the drag never ends because no button-up follows. Later mouse moves keep scrolling the panels. Both keys should leave everything shown, and a window that appears should end the drag.

Today `CDialog::WindowProc` treats WM_KEYDOWN the same for every dialog. Escape sends IDCANCEL. Return presses a focused push button of the dialog, otherwise the default button, or sends IDOK when `m_nDefId` is IDOK and no such item exists. For a modal dialog that is right. For a form created as a child of a view (a trend panel, the scroll host) it ends the form, and the panel or host disappears. I want to fix this in the base class rather than in each panel class. Property pages and any other form embedded in a window have the same shape. There the key should go on to the holder: a property sheet takes Esc and Return as its Cancel and OK, and a view decides for itself.

My plan is to narrow WM_KEYDOWN early to Escape and Return. A focused push button of the dialog is still clicked on Return, because that is what the user means even inside a panel. After that, a form for which `IsEmbeddedForm()` holds hands the key to `Default()` instead of ending. The edge cases are an edit with ES_WANTRETURN, which must still get the newline, and a property page, where the sheet must still end. The dialog tests elsewhere cover both. For this window I pin down all three targets and both keys: the sample list of the first panel, the second panel, and the host. Each key is sent as a press and a release, then pending events are processed, since any hiding could be deferred. Both panels and the host must still be visible afterwards.

The drag is the second problem. On WM_LBUTTONDOWN the host takes capture, and mouse moves with the button held scroll it until WM_LBUTTONUP. A message box or another top-level window that appears mid-drag swallows the button-up. The host then stays captured, and the next move keeps dragging. The appearance of a new window should release the capture. The host should also treat losing capture as the end of the drag, not only the button-up; where exactly that hook belongs still needs a look.

The test scrolls the host to 30, presses the button, and asserts the host holds capture. It then creates a visible overlapped window and expects no capture at all. A following move with MK_LBUTTON must leave the scroll position at 30.